A PDF used as a ledger's logo or a template's background can be built to exhaust its reader. Today the tests have no way to make such files. We need hostile shapes, such as deep nesting, costly meshes and inflated cross-reference tables, so the bounds that refuse them can be checked.

The test helper header declares handmadePdf for pages with resources and content, and handmadeStream for one stream object. Neither covers files that are shaped to be costly to read. The new tests and benchmarks need three such shapes. One is a long chain of arrays, each referring to the next, which should trip a nesting-depth bound. Another is a free-form triangle mesh (shading type 4) that can be painted many times. The third is a cross-reference table that claims a huge number of objects in a few compressed bytes per thousand objects. I also want a general handmadeObjects that numbers arbitrary objects from 1, with object 1 as the catalog, probably as the base for the chained and xref-claiming files.

These files are generated where they are needed and never stored, so the size is a parameter: links, triangles, objects. The mesh is split into entries and data so that callers can add their own filter and deflate the data, as the benchmark helpers do with packade and a crop box. I will document the layout exactly, with the page as object 3 and the chain starting at object 5, because tests refer to those numbers. Tests should pin down the warning for a refused logo and the "cannot be loaded" error for a refused background.